The ScanBatch test UnionOfKeptHitsRanksAsRunScan does not build cleanly under a warnings-as-errors GCC configuration. Building the path names trips a spurious -Wrestrict warning, and the unbraced ASSERT_LT inside an if may draw a dangling-else warning. The test should compile warning-free with unchanged behaviour.

The loop builds each path with "t" + std::to_string(k). On some GCC versions that operator+ overload, inlined with a string literal on the left, triggers a false -Wrestrict diagnostic, and this probably fails any build that promotes warnings to errors. The string itself is fine. I could suppress the warning with a pragma or a build flag, but that hides real diagnostics elsewhere. Starting from std::string("t") and appending std::to_string(k) produces the same "t0"…"t22" names without taking that code path. I'll add a short comment so nobody tidies it back to operator+.

The second issue is `if (k > 0) ASSERT_LT(...)`. gtest assertion macros expand to if/else constructs, so an unbraced if around one can raise a dangling-else warning. Bracing the body fixes it without changing semantics: the ordering check between consecutive kept targets still runs only for k > 0. No new test is needed. The same skipped indices, kept ordering, and target_id checks must still pass.